On printed bay plans, the 40', high-cube and 45' bars in each cell come out as hairlines. The same goes for the deck line and the bars in the key. On screen they look the right weight. The cause is that the pen width is counted in device pixels, and a printer's pixel is far smaller than a screen's. The bars should be as thick on paper as they are in the screen picture, so that the container marks can be read on a printout.

Right now DrawBars works out a pen width as three pixels times context.zoomScale, rounds it, and gives it at least one. It calls SetDrawWidth with that width, draws each bar as a Line, and then sets the width back to 1. A pen width is a device pixel, though, so the zoom scaling only fixes the screen and the printer still gets thin strokes. I'll draw each bar as a filled box instead, through a shared Bar helper that takes x1, x2, a centre y and a thickness in twips. Three screen pixels at the paper's size comes to 45 twips, so the bar at barY = y + 25 spans 22.5 above and below it. With that, DrawBars no longer needs the context, and DrawCell's call gets simpler. I could keep the zoom-scaled pen and tune it per device, but that still depends on what the device thinks a pixel is. A box in logical units doesn't.

The other drawers get the same treatment. Another page's DrawBars and its deck line use 30 twips, which is two pixels, and its Pen::Width helper goes away. The key's bars use 45. The existing test that looked for Line shapes at y 9925 should now expect FilledBox shapes from 9902.5 to 9947.5. It also needs to confirm that a bar is still missing when its flag is off, as with the 45' bar in that cell.